Every dialog in the program builds its whole widget tree as soon as it is constructed, so the warm-up game window, the ranking window and the drill windows all pay for hundreds of labels, buttons and actions at startup, even though most sessions never open them. The warm-up game window (TFHot) is one of the heavier ones. It should build its widgets only when it is first actually needed. Other windows and its own code must still be able to reach its named controls without first checking whether they exist. How the window looks and behaves once open should not change.

Today TFHot derives straight from QDialog. Its controls are plain pointers: MainMenu1 and the menu actions, the start buttons, the score and time labels, the rabbit label mark, the classic panel's digit labels, input and the key buttons. The private keys_, target_places_ and keypad_ start out null or zero-filled. The window is probably constructed early, like the other forms that have global instances such as FHot_Sort. So all of those pointers are filled in the constructor, and that cost is paid whether or not the player ever opens the warm-up game.

The obvious fix inside the class would be to move construction into showEvent and guard every use with a null check. But these members are public. Other windows reach into them; TFHot_Sort's Memo1, for example, is set by the warm-up window before each show. Scattering "is it built yet" checks over every caller would be fragile. Instead I am moving the class onto the shared on-demand base that the other dialogs (TForm1, Tform_test, TFPhbin, TFHot_Sort) are getting. Each control becomes a member wrapper tied to its owner, and reaching any wrapped control builds the whole window first. The widget creation moves out of the constructor into a protected build() override. That mirrors Tform_test, whose private build_controls() turns into that same override.

Using one mechanism across all the dialogs matters more than squeezing the most out of this one. The wrappers take `this` as an initializer, so the header reads the same way in every window. Arrays of controls such as keys_ (11) and target_places_ (6) get a fixed-size array counterpart rather than std::array of raw pointers.

Several things need care. Pintere, Panel3, Pclass and Timer1 stay raw pointers, and so does last_focus_ as a QPointer. I need to check where each is assigned. If the panels are created in build(), nothing may touch them before some wrapped control has been reached, and eventFilter in particular compares `watched` against them. Timer1 is probably still made in the constructor. If it moves, its connections must not fire before the labels exist. set_picture_dir and game() should keep working without building anything, so the pictures_loaded_ logic and led_digits_ must not force a build. They should also not assume the displays exist yet. Any code that took the address of a pointer member, or compared a member against nullptr, has to be rewritten against the wrapper. The .cpp also needs the new include and the constructor trimmed down.

Beyond this header, the constructor body moves into build(), and the connect calls move with it. Any caller outside the class that did something like `FHot->start->...` should keep compiling if the wrapper behaves like a pointer. I still need to confirm that for each call site. The other dialogs are being converted the same way at the same time.

A test should pin down four things. First, constructing TFHot creates no child widgets. Second, the first show or the first access to any public control builds the window exactly once, and later accesses reuse it. Third, reaching an array entry such as keys_ builds the window too. Fourth, after showing, the layout, the sixteen-hole board and the key handling match the old eager behaviour, including the thousands-place labels s0 and sc0 staying hidden below 1000 hits.